While the Communications window is searching for an instrument after "Go!", the user can press Cancel or the close box. Nothing stops a second action on the instrument from starting at the same time, such as another dialog's update or a scan from the main window. Cancelling mid-search does not reliably end things either. If the search finds an instrument after the user asked to close, the connection still goes through. Only one instrument exchange should run at a time. A close requested during the search should be honoured once the search finishes, without leaving a connection open.

Today go() puts up a local WaitCursor, reads the chosen port and baud, clears the log, and calls operations::ConnectInstrument. On success it hides the window, releases the cursor and emits connected(). Nothing marks the search as an instrument exchange. Other windows guard themselves with their own busy_ flags, for example RecorderDialog and PcQpxSettingsDialog, each with its own done() override. Those flags do not see the Communications search, and the Communications dialog does not see them. So a second exchange can begin while the search runs, and a close request during the search is either acted on immediately or ignored, with nothing recorded for later.

The fix is to use the shared InstrumentExchange and derive from GuardedDialog, as the other dialogs are being switched to. InstrumentExchange converts to false when another exchange is already running. In that case go() returns false at once, before it touches the log or the port. GuardedDialog probably defers done() while an exchange is live and exposes endPending(), so I no longer need per-dialog done() overrides. I put the exchange in its own scope so it ends before I act on the result. The wait cursor goes away here, so I drop WaitCursor and the QGuiApplication include. I expect InstrumentExchange now owns the cursor, but that still needs a look.

The awkward case is a close request arriving during a search that succeeds. The user no longer wants that connection, so I close port_ and reset it, then return false without emitting connected(). The deferred close should then end the window once the exchange scope has ended. If the search fails, the pending close simply proceeds. I also need to check that port_ is always non-null when found is true.

Tests should cover three things. A "Go!" while another exchange is running does nothing and leaves the log untouched. A reject issued during a successful ConnectInstrument ends with the port closed, no connected() emission, and the dialog closed. A normal success still hides the window and emits connected().